The split benchmark pins itself, and the Python child it starts, to the processor where a bare split runs fastest. On a virtual machine the host's other load slows processors unevenly, so an unpinned ratio describes the neighbours rather than the two programs. Today that pinning logic lives only inside this one benchmark, so other benchmarks that compare a module against an interpreter cannot pin the same way without copying it. The wanted outcome is one shared way to pin, which this benchmark keeps using with its own probe.

Today this benchmark file holds `FixaNoMaisRapido(caminho, dentre)`. It reads the allowed processor set with `sched_getaffinity` and stores the count in `dentre`. It then pins to each processor in turn, runs `SplitNu(caminho)` once to warm up, and times it with `bench::Cronometra`. It keeps the quickest processor and pins there. If nothing is chosen, or the final `sched_setaffinity` fails, it restores the original set and returns -1. The only thing specific to this benchmark is the probe, the call to `SplitNu`. The rest is generic, and it is also why this file includes `<sched.h>`.

I am moving the function into the `kelto::bench` header, next to `Cronometra`. There it takes a `std::function<void()>` probe instead of a path. The header then needs `<sched.h>`, and this file can drop that include. The call in `main` passes a lambda that runs `SplitNu(caminho)`, so the chosen processor stays the same. I am keeping a short comment at the call site. The longer explanation of why pinning matters goes with the shared function.

An alternative is a version that takes a path and a split function. A plain callable is simpler and lets each benchmark choose its own probe, which probably matters because another benchmark (likely one timing the remittance steps) will want to pin too. The probe is called twice per processor, once to warm up and once inside `Cronometra`, so it must be repeatable. The edge cases stay the same: a failed `sched_getaffinity` leaves `dentre` at 0 and returns -1, and processors that refuse pinning are skipped. A check should confirm that the benchmark still reports the same processor and count, and that the -1 path still restores the full affinity set.